The fake device-mapper library can fake the control ioctls, but a program that reads a mapped device through read or lseek reaches the real file system unchecked, and there is no way to make those calls fail. Reads and seeks should go through the fake too, and resolve a device to the backing file it maps. Tests should be able to inject a failure on a given path with an errno, set as FAKEDM_READ_FAIL or FAKEDM_LSEEK_FAIL in the form "PATH=ERR". The state file should keep parsing exactly as strictly as it does now.

Today the state code parses its saved text with a private ParseNumber template. It rejects empty strings and any character outside the digit set, allowing a minus sign only for signed types. It then runs strtoll or strtoull, checks that the value survives a cast back to the target type, and requires errno to be zero and the whole string to be consumed. The config code has its own near-copy in ParseCount using strtol, and it also has a private ReadFile. Adding read and lseek handling would mean a third parser, at least for "MAJ:MIN" strings and the new "PATH=ERR" values. So I am moving the shared text helpers into one header and making both files call ParseDecimal from it, with the config code also calling ReadWholeFile.

The new calls need two things from State that it cannot give yet. The first is turning a block number, as a table line names it, into the backing file behind it. The second is printing and parsing that "MAJ:MIN" form. I am putting Text and Parse on BlockNumber itself, next to operator==, rather than in the text header. That keeps the format next to the type that owns it. Parse splits at the first colon and hands each side to ParseDecimal. So "8", ":1", "8:" and "8:1:2" should all fail, provided ParseDecimal rejects empty input and stray characters the way ParseNumber did. On failure, out may already hold a parsed major, so callers must treat the result as garbage unless Parse returns true.

BackingPath walks the backing map, which is keyed by root-relative path with the number as value, and returns the first path whose number matches, or an empty string. A reverse index would be faster, but the map is small and is also rebuilt by ParseState. Keeping one structure avoids having two maps that can drift apart. Iteration over the map is ordered, so if two paths ever share a number the answer is at least deterministic. Whether that should be rejected when the state is parsed is a separate question.

The point I must check before swapping every call is signedness. ParseNumber deliberately accepted a leading minus for signed targets. If any field here, perhaps due_ns or offset, is a signed type, I need to confirm ParseDecimal treats it the same way, or the state format quietly changes. The overflow check also has to carry over: a value too wide for uint32_t minor must still fail, not wrap. In the config, ParseCount now parses into uint64_t and compares against max before narrowing to long. That keeps the upper bound and drops the old reliance on errno.

Beyond this file, the interpose layer gains read, __read_chk, lseek and lseek64, all forwarding into Read and Seek. The fake's core, which the interpose header now calls calls.h instead of fake.h, has to provide those. The fault settings need path and errno slots for read and seek, and ParseIoFault needs an absolute path before the last '='. The includes this file no longer uses, errno.h, stdlib.h and type_traits, go away.

Tests should pin a Text and Parse round trip and the rejection cases above. They should check that BackingPath finds a known number and returns "" for an unknown one. ParseState should still refuse non-numeric fields, out-of-range minors and numbers with trailing junk. Config tests should cover each failure variable with a good value, a relative path, a missing '=' and a bad errno.